Some source lines in the sample-skin writer and in the viewer's extras, keyframe-stepping and animation-switching code run past the project's line-length limit, and one palette table row is misaligned. A formatting check would flag these. The code should be reflowed to the project's style with no change in behaviour, so that the formatting check passes and reviews stay readable.

In `WriteSampleFigureSkin`, the assignment that stores `SkinTexel(x << i, y << i)` into `lv.data` sits on one long line inside two nested loops. The `bands` initializer in `SkinPalette` is laid out as a grid, and its first row is one space short after `{40, 110, 180}`, so it does not line up with the second row. In the viewer file, `AddExtras`, `ViewerStepKey` and `ViewerSwitchAnimation` have similar over-long expressions. This is probably what the project's formatter reports. None of it is a logic problem.

I will break each statement after the `=`, after the opening call parenthesis or after the `if` condition, with a continuation indent. I will add the single space in the `bands` row. I will not rename anything or pull expressions into temporaries, because any restructuring would mix behaviour risk into a whitespace-only cleanup. The `std::find_if` lambdas, the modular arithmetic on `inst->animation` and the texel coordinates must stay token-for-token identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.